When the benchmark runs on the offscreen display, every window it shows makes Qt print a warning that size hints cannot be propagated. These lines interleave with the printed results table and break it. The table should print clean, while other Qt messages still appear.

The benchmark shows windows and then calls showResult, which runs QApplication::processEvents so the grid is laid out and drawn. Under the offscreen platform, each shown window makes Qt emit a warning that contains "propagateSizeHints". It goes through the default message handler to the terminal, into the middle of the table the benchmark prints. The fix is to install a message handler right after the QApplication is constructed. It drops only warnings whose text contains that word and passes everything else to the handler qInstallMessageHandler returns.

I prefer this to a logging filter rule or to turning warnings off for the whole run. The category of this message is not something I want to rely on, and real warnings still need to surface. The match is on text, so it is a little fragile if Qt changes the wording. Messages of other types that mention the word are still passed through. A check should run the tool offscreen and confirm the table has no such line, while an unrelated qWarning still prints.